Every repaint of the chart window redraws the whole chart into its back buffer: background, axes, numbers, titles and curves. It does this even when nothing has changed. The curve builder hands the chart the same points again at every redraw request, so a large share of repaints do this full work for no reason. A repaint should copy the back buffer when the points, ranges, kind, colours and size are what the chart was last drawn from. Any real change must still draw it again, and the same inputs must give the same picture.

Today OnPaint draws the chart into the persistent back buffer and then copies it to the window, and it does both on every paint. The back buffer is made on the first draw with the client size, and made again when that size changes. Nothing records what the last drawing was built from, so there is no way to tell that a repaint would produce identical pixels. Repaints from the curve builder usually do: it clears a list and adds the same points back, which looks like new data but is not.

My plan is to keep a snapshot of the inputs beside the back buffer. It holds the six point lists, the step loads, and a fixed array of the scalar values that affect drawing: load and time maxima, raw settlement maximum, curve kind, test type, standard, the curve colour and the like. At paint time I compare the snapshot with the current state and skip the draw when they match. Comparing values is better than a dirty flag. A flag would have to be set at every public setter and field write, and the tests write fields such as m_nLoadMax directly. It would also trip on a clear-and-refill with identical points, which is exactly the case I want to copy.

For edge cases, the snapshot must be empty before the first draw, so that draw always happens. A size change must count as a change even though the buffer is remade anyway. Every field that influences the picture has to be in the compared values, or a change will be silently lost. Colour and standard are easy to miss. I also have to check that drawing is deterministic from these inputs alone, and that m_textBoxes stays valid when the draw is skipped, since it is only refreshed on a real draw. The header comment on OnPaint needs to say that an unchanged chart is only copied.

The test marks a pixel in m_memDC and expects it to survive a plain repaint and a same-points refill. It then applies each change in turn and expects the mark to be gone. Undoing the change must give a bitmap equal to the first paint, which proves the skip never freezes a stale picture. A new point and a window resize must each force a redraw as well.